kbx has no machine-readable output today. A script that wants to know what happened in a session has to scrape the board lines and stderr. We want an option that prints one JSON object summarising the session when it ends, in place of the board lines. The usage text should also state the exit status for output that could not be written and for a session stopped by a signal.

The usage text lists --yes as the last option before COMMAND..., and ParseCliOptions recognises --yes or -y, --port, --simulate and the rest. Nothing requests structured output. The exit-status paragraph only covers 0, 1 and 2. With the other work in progress, a write to stdout can now fail, which gives 1. A stop signal now lets the running command finish, disconnects the UPS and exits with 128+N, so the help text has to say all of that. I'm adding --json as a plain boolean flag that takes no value. It sets a new json field on CliOptions, and the usage line and option description mention it. The reporting itself lives elsewhere, collected into a SessionReport and written once at the end. Parsing only records the choice.

I'm giving it no short form, because none is needed. Position shouldn't matter, so it gets parsed like --yes in the same option loop. A parser test should check that --json sets options.json and that its absence leaves it false. It should also check that it mixes with other options and commands. The help output test, if there is one, probably compares the exact usage text and will need updating.